Converting a TIFF whose samples are not plain 8-bit is of little use today. A 16-bit DEM, a float or 32-bit integer raster, or a four-band image can't be turned into a viewable picture the way people already do it with gdal_translate. The convert command should take `--bands` and `--scale` with gdal_translate's meaning. The result must be byte-for-byte the same as gdal_translate -ot Byte with the matching -b and -scale options, so users can switch without re-checking their outputs. Plain convert of a TIFF with more than three bands should also say which bands the picture shows, unless run with -q.

Today convert reads every input through CNewDIB::ReadFile and then applies transforms. For a TIFF with 16-bit, 32-bit, float or planar data, the library's own reading decides what the picture looks like, and there is no way to choose bands or a value range. The renderer in the raster code (RenderBands, ToByte) already reads samples as stored and maps them to bytes. convert just doesn't reach it. I'll give ConvertSteps an optional read function that stands in for ReadFile. StepsOf sets it when a band choice was given. The read stage then needs to report English text through result.message, and both convert paths print that when it is set.

Matching GDAL exactly is the hard part. ToByte currently computes (v - min) * 255 / width. GDAL computes a scale factor first and then v*scale - min*scale, and the two can round differently at .5 boundaries. I'll switch to GDAL's order rather than accept off-by-one bytes. Being "close" isn't the goal; equality is.

The tests should exercise many storage layouts at once. Cases to cover: a deflate u16 DEM with one --scale, f64 planar strips with a single band, a tiled i32 RGB reordered 3,2,1, a u32 planar LZMA file with one --scale per band, and a u8 RGBA planar file with --bands 4,1,2 and no scale. For each case I'll run convert and then gdal_translate -q -ot Byte with the matching PHOTOMETRIC. I'll read both outputs back through CNewDIB and compare the rows. That way the test doesn't depend on how the TIFF is encoded, only on what the library sees.

The note about extra bands is part of the same feature. Convert with no band options on the four-band file should print "has 4 bands; the picture shows bands 1-3". With -q it should leave stderr empty. Option parsing also has edge cases: --scale needs two finite numbers that differ, --bands needs one or three numbers, and a non-TIFF input is refused with a clear message.